Windows that open on the in-game screen often appear underneath what is already there. The heroes list, the event-match panel and the XML debug window open under the chat and only come forward once the player clicks them. A window that goes from hidden to shown should come to the front of its own layer, as a click would bring it. It should stay behind always-front and modal windows, and an always-back window should only lead the other always-back ones. Windows already shown, the parts inside a window, and windows brought up as part of a UI state should keep their order.

Today ZCWnd::ShowWindow sets ZWS_SHOW, notes the layout change and recursively shows the children that show with their parent. It never touches the window's place in its parent's child list. A window keeps whatever position it was created or last moved to, and a hidden panel that becomes visible keeps its stale slot behind newer windows such as the chat. The only thing that reorders it is focus: SetFocus brings a window forward among its siblings, which is why a click fixes it.

I want ShowWindow itself to bring the window forward, but only under narrow conditions. The window must have been hidden, since re-showing an already visible window should not reshuffle anything. Its parent must be a top-level window, meaning the parent has no parent of its own. That way only the screen's own windows move and the controls inside a dialog keep their order. I'll record this decision before the recursive showing of children and apply it afterwards through the parent's BringChildToFrontOfLayer. I'll also check that the parent is still the same, in case showing changed it. "Front of its layer" matters here. An ordinary window must land behind the always-front windows and the modal head window. An always-back window goes to the front of the always-back group. An always-front one leads everything.

The recursive show is the main trap. Children shown because their parent shows must not each jump forward, or a parent window's own parts would scramble. I'll keep a nesting counter around ShowWindow so that only the outermost call may move a window. There is a second case: a UI state bringing up its set of windows should leave them where the layout put them. For that I'll add a scoped guard, FShowKeepsOrder, with a static depth. Code that shows windows for a state can hold it, and ShowWindow then skips the move. Using focus instead would be wrong, because showing should not steal keyboard focus.

The callers that show windows for UI states still need a look, to wrap their calls in the guard. Otherwise a state change could reorder its layout.

The test should build one top-level parent with a mix of children: ordinary shown and hidden windows, always-back ones, always-front ones, and a modal window set as head. It should assert the starting order, then run each case on a fresh tree and compare only the visible children, front to back. The cases are:
- a hidden ordinary window stops behind always-front and modal ones;
- an already shown one stays put;
- an always-back one leads only its group;
- an always-front one goes first;
- a window inside another window does not move;
- under the keep-order guard, the window stays in place.

Every case should also confirm that the inner child order of the nested window is untouched.